The colour-table (CLUT) editor pane at the bottom of the 3D view always opens at a fixed 200 points. The user can drag its divider, but the size they choose is forgotten the next time the editor is shown, and nothing stops them from squeezing it uselessly small or letting it swallow most of the window. Dragging the pane shut also leaves the controller believing the editor is still visible.

The pane should stay between a sensible minimum and half the window. The height the user drags it to should be remembered for later editors, and a smaller window should limit that height without losing the remembered value. A pane dragged shut should count as hidden.

Today showCLUT places the divider at the split view's height minus kCLUTPaneHeight, and hideCLUT places it at the full height. isCLUTViewHidden_ changes only in those two methods, so a drag on the divider leaves the flag wrong and leaves no record of the height. I'll connect QSplitter::splitterMoved to a new clutPaneMoved slot. The slot measures the pane as the total height minus the top of handle(1). It sets the hidden flag from whether the second size is zero. For a shown pane it clamps the height to between kMinimumCLUTPaneHeight (120) and half the split view, moves the divider back if the height was outside that range, and stores the clamped value in kit::UserDefaults under kCLUTPaneHeightKey.

The tricky part is that setPosition fires splitterMoved too. That includes our own show and hide and the corrective move inside the slot itself. A placingCLUT_ flag, held true by QScopedValueRollback around each controller placement, makes the slot update only the hidden flag in those cases. Without it, a show in a small window would overwrite the saved height with the window-limited one. That would defeat the aim of remembering the user's size. I considered clamping in showCLUT only, but that would leave the pane free during drags.

clutPaneHeight reads the stored value. It falls back to kCLUTPaneHeight if the value is missing or not a finite number, then clamps it to [min, max(min, height/2)]. The max keeps std::clamp valid in a very short window. The test should do the following:
- clear the key so the default 200 still holds;
- drag to 300, 600, 60 and 340, expecting 300, 350, 120 and 340, and check both the pane and the stored value;
- drag shut and confirm the pane is hidden while 340 is still kept;
- confirm a new controller reopens at 340;
- confirm a 600-high window shows 300 without overwriting the stored value.